The --max-memory limit of naxo and recog ends runs well below the number of megabytes given. It currently bounds address space, and libraries, thread stacks and allocator arenas reserve space they never fill. The limit should bound resident memory, the RAM the run actually holds, and the usage texts should say so, including that there is no bound unless one is given.

Today, when megabytes is above 0, Start installs NoMemoryLeft as the new handler and sets RLIMIT_AS to the limit, skipping that step only under AddressSanitizer. A watch thread also compares the resident size read from /proc/self/statm against the limit. The address-space bound is what trips too early, so I drop it and the sanitizer special case along with sys/resource.h, and leave the resident watch as the bound. I keep the new handler so an allocation the system refuses still ends the run with the same message. The watch is now the only bound, so Start has to fail when ResidentBytes answers 0, meaning /proc cannot be read, instead of starting with no limit at all. I move ResidentBytes out of the anonymous namespace and declare it in the header, and I reword the header comment and both usage texts to speak of resident memory.

The test then needs rework. Its training file of 40 objects probably went over 48 MB only as address space, not as pages actually held. I build the 5000-fact block once and repeat it across 320 objects, which gives a file of about 30 MB whose text, once read, should hold around twice the limit. The test should still show that each program run with --max-memory 48 ends on the memory limit. The watch looks twenty times a second, so the memory has to stay held for a while rather than spike briefly, and the text being kept while it is read takes care of that.